The DV device filter has two capture paths: a camcorder and a FireWire bus device. Each keeps its own copy of the same code in three places. These are how a run starts its streaming thread, how a finished frame is stamped with times and handed downstream, and how the filter object is created. Because the copies live in separate files, any fix to one path can silently miss the other. I want one shared version of each of these steps. Behaviour, timestamps and counters must stay exactly as they are for both kinds of device.

The FireWire source file has its own DvDeviceFilter::create for an Ieee1394Device. It checks ppv and the device, news the filter, and does the AddRef/QueryInterface/Release dance. It also has a runFireWire that repeats Run's stop-flag, keep-alive and m_thread.Start sequence. Inside streamFireWire, it stamps each sample with SetTime, SetMediaTime, SetActualDataLength, SetSyncPoint and SetDiscontinuity, then does ++m_delivered and Deliver. The camcorder stream loop does the same stamping with different inputs: plan.slot and plan.mediaTime there, r.slot for both start and media time on FireWire.

I'll add a private deliverFrame helper that takes the sample, start, period, media time, length and a discontinuity bool. It sets end as start plus period and media end as media plus one, then counts and delivers. Both loops call it. Each keeps its own discontinuity rule: first frame or a slot gap on FireWire, first frame or plan.missed on the camcorder. The caller still releases the sample. On FireWire the media time counts frame periods since the run began, lost frames included, and I'll note that next to the call. Run itself will choose a std::function body, either streamFireWire(stop) or stream(run). The Camcorder::Stream is still made eagerly in Run so a fast tape waits from the start. There is then one Start call, and runFireWire goes away. Both create overloads forward to a private static make that takes both pointers. The header needs the declarations changed, and the other file needs the functional include.

Tests should pin down what stays the same. Sample times must be slot times period, each one period long. FireWire media time must equal the slot number. Discontinuity must be set after a gap, and the delivered count must go up once per frame. Creating the filter with a null device must still return E_UNEXPECTED with ppv cleared. Calling Run twice while the thread is running must still return S_OK without starting a second thread.